Timer and serial-event routing is set up by hand in many places: the console page, the GUI-style tests, the simulator and link harnesses each install their own lambdas on the host and the app. The order of dispatch should be defined once, so that every caller routes events the same way and can plug in page behaviour safely. Today each copy can drift from the others, and a page that swaps the host's handler must remember to restore it exactly.

Right now PageSession replaces the host's timer handler with a lambda that offers each id to m_poller.OnTimer and falls back to RouteTimer. Its destructor reinstalls a bare RouteTimer lambda. The same pattern is pasted into the poller tests, the seed soak and the harnesses, and serial events get wired separately through SetSerialEventHandler. Each copy hard-codes the routing order, and the destructor has to know what the previous handler was.

I'll put one router object in charge. It installs itself on the host and the app, and clears both when destroyed. It dispatches timers in this order: the page filter first, then RouteTimer, then the page timer handler. Serial events go to RouteSerialEvent and then to the page. PageSession then only sets and clears a page timer filter through Console::Router(). The router calls the page handlers through copies, so a handler can clear or replace itself while it runs. The owners have to destroy the router before the AppState. A test should check the dispatch order, and that no event reaches anyone once the router is gone.